The undefined-symbols test for the viewer and CAD plugins points at host API headers in their old locations under the layer and texture directories. Those headers now sit together in a shared interfaces directory. The test should find them there, so it keeps checking plugin symbols against the host API.

Each entry in the kPlugins table pairs a plugin with a host header path, an API macro name and a sample symbol. Right now the two viewer plugins use FOG_SOURCE_DIR plus "/layer/viewer_host.h" and the CAD plugin uses "/texture/cad_host.h". The headers have moved into a common interfaces directory, so those paths are stale. The test probably reads the header to collect the symbols marked with VIEWER_HOST_API or CAD_HOST_API, and with a wrong path it would fail or check nothing. I only change the path strings. The macro names and the sample symbols hmsc_HeapMalloc and xelStringList_create stay the same.

I still need to check for other references to the old header locations, such as includes, build rules and install steps, and update them. The test should confirm that each header is found at the new path. It should also confirm that the sample symbol for each plugin is still recognized as a host operation.